Several library view test suites each carry their own copy of the same helpers. One builds a uri-list mime payload from local file paths. The other opens a context menu, finds an entry by its text and activates it. These copies live in the browser flow test, the groups sidebar test, the audio sources list test and the file drop zone test, and they have drifted a little in form. I want one shared set of helpers for the library view tests, so a fix or a tweak to how drops and menu picks are simulated only has to happen once.

Right now the browser flow fixture's dropOnList builds a QMimeData on the stack from local file paths. It sends a drag-enter and then a drop to the list. Its pickFromMenu arms a zero-delay QTimer that grabs the active popup as a QMenu, asserts it exists, and finds the action whose text matches. It then makes that action active and presses Return, or records a failure and closes the menu if none matches. After arming the timer it sends a QContextMenuEvent to the row and calls settle(). The groups sidebar test repeats the same timer body word for word. The only difference is that it triggers the menu by emitting customContextMenuRequested at a row's visual rect. The audio sources and file drop zone fixtures each define an identical static uriList that returns a unique_ptr<QMimeData>.

I will put both helpers in a shared library-view test support header under a librarytest namespace. For the mime data I take the unique_ptr form, since two suites already use it. The browser flow drop then passes data.get() to both events instead of the address of a local. The menu helper has to cover two ways of opening a menu, a context menu event and a signal emit. So it takes a callable that opens the menu plus the entry text, rather than a widget. Passing a widget would not fit the sidebar, which opens its menu through a signal.

The shared helper has to keep the order that matters. It must arm the timer before the callable runs, because the menu's exec blocks. It must also let events settle afterwards, which today the local settle() does. I still need to check that the shared version does that settling itself. Once the duplicates are gone, the QMenu, QTimer and QMimeData includes are no longer needed in the browser flow test, and QMenu and QTimer in the sidebar test, so those can go. The existing tests (renaming and deleting through the context menu, dropped files being queued) should pass unchanged and are what pins the behaviour.